Day numbers are only bounded below today. Dates after 9999, and anything before 1801 that is not rejected elsewhere, can map to day numbers. Large day numbers turn into far-future dates. The runtime's valid range is 1 January 1801 to 31 December 9999. Conversions in both directions should refuse anything outside it, and callers need a way to check whether a day number is valid.

Right now `dayNumber(QDate)` subtracts a Julian offset. It accepts any result that is positive and fits in `INT32_MAX`, so a year like 20000 quietly gets a day number. `dateOf` rejects only zero and negatives, so any large positive value becomes some distant date. The runtime's valid range is therefore not enforced anywhere. I am checking the year directly, 1801 through 9999, on the way in. On the way out I am adding `isValidDayNumber`, which tests against `kFirstDay` and a last day computed from 31 December 9999. Both directions then share the same bounds, and callers can check a number before converting it.

I am turning the offset into a function-local static so that computing the last day never depends on the order of static initialisation across translation units. The header comments need updating to match. Tests should cover:
- 1 January 1801 maps to 4.
- 31 December 9999 round-trips.
- The days just outside both ends give `kNoDate` or an invalid `QDate`.
- The validity check rejects 3 and the last day plus one.

Other callers that assumed any positive number is a date probably need a look.